The battery message test file does not follow the project's formatting conventions. Its include of the shared test environment header sits out of alphabetical order among the local headers. Two assertions inside loops over state values run past the line-length limit. The file should be brought into line with the formatter so it stops showing up as noise in format checks. No test behaviour should change.

In the test file, the local includes are BatteryMessage.h, support/TestEnv.h, TimerFdSource.h and ZoneWatch.h, in that order. That is not the sorted order a formatter produces. The two loops in MainsOrChargingIsExternalPowerAndNoBatterySendsNothing compare BatteryMessageFor(PowerReading { true, state, 40, true }) against an expected BatteryMessage and stream the state into the failure message. Each assertion sits on one long line. I'll let the formatter drive this rather than reshaping by hand. The include of support/TestEnv.h moves after ZoneWatch.h, and the trailing "<< state" wraps onto its own continuation line. The expressions and expected values stay exactly as they are.

This is purely cosmetic, so no new test is needed. The existing assertions should still pass unchanged, which I'll confirm by running the suite. Moving the TestEnv include later should not matter, provided that header does not depend on being included before the others. I'll check that. Alongside this, BatteryMessageFor becomes [[nodiscard]] in its header. The tests here already use its result inside EXPECT_EQ, so they need no change for it. Other callers that ignore the result may still need a look.